With `--json`, every run now opens its event stream with a start event. The device-key test still reads the first output line of `version --device right` as the version event, so it parses the wrong event. It should check the actual version event's device index and key.

In DeviceKeyPicksTheBoardWhereverItIsListed, the test runs `--json version --device right`, cuts `version.out` at the first newline and parses that as the event whose `device` and `key` it checks. That used to be the version event. Now a start event comes first, so the test reads the start event, and its `device`/`key` expectations no longer mean anything. I will skip one line and parse the line after the start event. I could instead search the stream by event name, the way the gang tests use EventsNamed, but I'd first need to check that this fixture can reach that helper. A fixed position is enough here because the start event is a fixed prefix.

To stop the test passing by accident if the order changes again, I'll also assert that the parsed line's `event` is "version". If there is no newline, `find` returns npos and npos + 1 wraps to 0. Then the whole output gets parsed from its first line, and that new assertion fails instead of silently checking the wrong event. The test should pin the event name, `device` equal to 1 and `key` equal to "right".